The same small file-descriptor-closing struct is copied into at least seven source files, and the copies have drifted. Some can close early, some report the close result, some forbid copying. One shared version should serve them all, so fixes and behaviour stay consistent.

In this file `Descriptor` is the barest copy: it holds `fd`, defaults to -1, and closes on destruction when `fd >= 0`. It has no `cerrar()`, nothing blocks copying, and it has no constructor from an int. Other files carry richer versions. Some have a `void cerrar()` that closes and resets to -1. Some have an `int cerrar()` that returns the `::close` result, so a written file's close can be checked. The procesos copy also has an explicit int constructor and deleted copy operations. I will put one definition in `util/descriptor.h`, include it here and in the others, and delete every local struct.

The shared type must be a superset of all the copies. It needs a default constructor and an explicit `Descriptor(int)`. It must not be copyable. Its `cerrar()` returns the close result, and existing `void` callers can simply ignore it. Deleting copy could break any copy-initialisation in this file, so I still need to check how this file and the others build their descriptors, and whether they use aggregate init like `Descriptor{fd}`. The user-declared constructors stop the type being an aggregate, so braced init would then go through the explicit int constructor. Tests should pin down that destruction closes exactly once. They should also check that `cerrar()` resets `fd` to -1 and returns the `::close` result.